When a file that is not a settings file at all is fed in, every unrecognised key produces its own refusal line, so the terminal fills with hundreds of near-identical errors. The error should stay readable: show a bounded number of refusals, then say how many more there were and the total.

Today, when `refusals` is non-empty, Apply clears `error` and joins every refusal into it with newlines, then returns false without touching `settings`. That is fine for a couple of mistakes. When the input is some unrelated file, though, each line becomes an unknown key, and the message grows without limit. I only want to bound what gets printed. Every refusal is still collected and Apply still refuses the whole set. I'll keep the first twenty in their original order, so the earliest, most telling ones survive. After them I'll add one line giving how many more there were and the total.

Exactly twenty refusals should print them all with no summary line, because the check is strictly greater than the cap. The test should feed twenty-five unknown keys from one file. It should check that the message ends with the twentieth refusal followed by "5 more refusals (25 in all)". The existing tests with one or two refusals need no change.